The program banner printed by progid hard-codes "Release 1.0 of December 2026". It drifts out of step whenever the project's version or release date changes, and it already disagrees with the three-part version number. The banner should show the real version and release month and year, so that reports and terminal output identify the exact build.

Right now progid builds its framed banner from literal strings, including the release line, so nothing ties it to the project's version metadata. There is a version header that probably defines kVersion and kReleaseDate. I'll include it and derive the line from those two values. That way a version bump updates the banner on its own. I'll format it from the date string and not add another literal constant, because a second constant could drift just as the current one does.

The date is ISO style, so I take the year from characters 0–3 and the month from the two digits at offset 5. That month number, minus one, indexes a table of the twelve month names. This assumes kReleaseDate is well formed: a bad month would index out of range, and non-digits would make std::stoi throw. So I should check the format in the version header. The centred() helper still centres the line, and the result must stay narrow enough for the box. A test should pin the exact banner text for a known version and date, for example "Release 1.0.0 of December 2026".